The updater keeps no record of a run. When a terminal ends up with missing or old programs, nobody can tell afterwards which modules were closed or what was copied. The window also shows a hard-coded "versão 1.05" that does not follow the build. A close request is honoured whenever no run is in progress, including the moment before the run begins, so the update and the module launch can be skipped. Wanted: every run leaves a log beside the program, the window shows the real build version, and the window cannot close until the run is over.

FormClose now returns caFree whenever Atualizando is false. Atualizando is set only inside SpeedButton1Click, through the FimDaExecucao guard, and Timer1 fires that click after a 500 ms interval. So a close that arrives in that first half second destroys the form, and neither the copy nor the launch of QOR7 or HALDENMOR7 happens. I want a separate ExecucaoConcluida flag that the guard's destructor sets, and close should be allowed only when that flag is true. Changing what Atualizando means ("working right now") would break its other readers. The guard runs on every exit path, including exceptions, and it sets the flag just before RegistraFim and Application::Terminate. The quit that follows is therefore never refused.

For the log, the constructor builds Registro from the files service and PastaPrograma(). It does this only when both system and files are present, since the program folder probably depends on the system service. It then wraps Plataforma.processes in ProcessosRegistrados so that module kills and launches land in the same log. The wrap has to come after Registro exists and before CriaControles and the rest use the platform. I still need to check that a default Registro, when files are absent, writes nothing and does not fail. LabBytesCopiados changes with every copied block, so I mark it FastChanging. Probably that keeps a text front end or the log from echoing each update, but I should confirm how the UI layer uses the flag. Label4 should read "versão " plus Versao() from the build info.

Tests should check four things. A close before the run starts is refused (caNone), and one after the run finishes is accepted. Label4 matches Versao(). A killed module shows up in the log. A platform without files still constructs the form.